When a batch run is interrupted, its result file can end with a record cut short. Today the file can only be wiped or appended to, and appending keeps that broken partial record. The batch should be able to resume in the same file, keeping only whole lines, so the results stay clean.

Today ResultFile opens in one of two modes. Truncate drops the old content. Append calls endLastLine, which reads the final byte and writes a "\n" if it is not one. That suits a file with whole records, but after an interrupted batch the last line is a cut-short record, and Append turns it into a complete-looking line of garbage. Continuing a batch needs a third mode that removes that tail instead of terminating it. So I am adding Continue to ResultFileMode and a private cutToLastLine.

cutToLastLine scans backwards in 4096-byte chunks with pread, so it stops at the chunk holding the last '\n' instead of reading the whole file. It then ftruncates fd_ to just after the last '\n' and sets size_ and whole_ to that offset. It must skip non-regular files and empty files. If there is no newline at all, keep stays 0 and the file becomes empty. If the file already ends in '\n', it does nothing. A read or truncate failure throws couldNotWrite, and the constructor's existing catch closes fd_. The new code needs <algorithm> for std::min. Tests should cover:
- a partial tail that gets cut
- a file already ending in a newline, which stays untouched
- a file with no newline, which is emptied
- a tail longer than one chunk
- a tail that starts exactly at a chunk boundary